The event drawer tests always force a chosen resolution on the drawer, so nothing checks that marks drawn at the device's real resolution come out the right size. A regression in how the drawer reads the screen's dpi would go unnoticed. I want a test that draws at the screen's own resolution and checks the mark's size, its line thickness and its dotted pattern, for both a 96 dpi screen and a 192 dpi one. When a run sets ONDARA_SCREEN_DPI, the test should also confirm that the screen really reports that dpi, so a misconfigured prefix is caught.

Right now `TestEventDrawer` takes a dpi in its constructor and its `HorizontalDpi` override returns that value whatever device context it gets. Every test therefore runs at a resolution it picked itself, and the base `EventDrawer::HorizontalDpi`, which reads the real device, never runs under test. That is where the gap is. The fixed-resolution tests show the drawer scales correctly for a given number, but nothing shows the number it actually gets from a device is right.

I don't want a second test class. I'll let a dpi of 0 mean "use the device's own": the override returns `mDpi` when it is non-zero and otherwise falls back to `EventDrawer::HorizontalDpi(dc)`. The existing tests all pass explicit values, so they keep their behaviour. I'll update the class comment to say what 0 means.

The new test needs to know which resolution to expect. It asks the screen DC for `LOGPIXELSX` through `GetDC(nullptr)` and `GetDeviceCaps`, and releases the DC afterwards. I only have expected pixel counts for two resolutions, so it asserts the dpi is 96 or 192 and stops on anything else rather than guess. There is a risk the test reads the same wrong value the drawer does and passes for the wrong reason. To guard against that, a run can set `ONDARA_SCREEN_DPI`; when `GetEnvironmentVariableA` finds it, the test asserts `std::atoi` of it equals the queried dpi. That needs `<cstdlib>`. The intended use is the usual run at 96 and a separate run of this test alone in a prefix set to 192.

The test draws one class-7 event at x 40 on a 200-wide white canvas, using a drawer built with 0. The mark should be 7 pixels across at 96 dpi and 13 at 192. I'll check the run across at half that height, the run down at column 40, and that the centre pixel is `kClassColour`. Further down, the line should be `dpi / 96` pixels wide, so 1 or 2, read at row 30. Rows 30 and 31 should differ, which pins down the dotted pattern. Together these catch both a wrong dpi and a drawer that scales the mark but not the line.